In a position crowded with pawns in contact, a search at depth one can take hours, and almost all of that time goes into the capture search. Asking the engine to stop does not end the search, so a window waiting for the engine's move hangs. A stop request should end such a search promptly, with the engine back at ply zero.

Today the stop flag FStopRequested ends the main search quickly. The existing test shows this: a stop during thinking keeps Nodes() under 20000. Quiescence never checks the flag. Once every move at depth one falls into a long chain of captures, as it does with forty-eight pawns in contact, the request goes unseen until the capture search finishes on its own. The fix I want is to check FStopRequested at the top of Quiescence, with a relaxed load, before any node counting or PV bookkeeping, and return alpha. The value does not matter because the answer is thrown away after a stop. Checking at every quiescence node costs one atomic load, which is cheap next to the move generation. Polling every N nodes would add a counter for little gain. I still need to confirm that returning early leaves FPly balanced, so the callers unwind properly.

The test builds the crowded pawn position at depth one. A separate thread sets FStopRequested after 200 milliseconds while ThinkMove() runs. The test then joins that thread and checks that Ply() is 0. I also add the same Ply() == 0 check to the existing stop test, so both paths are pinned to unwind cleanly.